The world checker already refuses shapes whose sizes, vertices or cells are not finite or lie beyond its limit. It still takes in shapes it cannot build sound geometry for. A box, sphere, cylinder or cone may have a size below 0, which callers can set after construction. A mesh may have a triangle that names a vertex it does not have. A negative box or sphere meets nothing, so collisions are missed without any warning. A bad triangle makes FCL read vertices that are not there.

Such shapes should be refused wherever they enter: on world add and update, leaving the object as it was, and when an attached body is built. No road into FCL geometry should build anything for them. A mesh that goes bad after a body has taken it should get no geometry, and checks should go on with the arm alone.

The world's gate today checks that values are finite and within the limit, and nothing else. The existing test lists non-finite and overlarge meshes, planes and octrees, a null octree and a null shape, and expects each to be refused. For updates it tries only one case: a NaN sphere on "pair", expecting -1 while the first sphere still collides. The header comment promises only the finite and limit rule and the attached closed mesh. Attached bodies' refusal of such shapes and the direct `createCollisionGeometry` path are not covered by this file at all.

Two gaps remain, and finiteness cannot catch either. First, a size below 0. The shapes' constructors refuse it, but the fields are public, and FCL misjudges such a shape: a negative box or sphere meets nothing. Second, a triangle corner at or past `vertex_count`. FCL reads whatever vertex a triangle names without checking. So the gate needs two more rules: every size, radius and length must be at least 0, and every triangle corner must be below the vertex count.

I will refuse these shapes rather than repair them. Taking absolute values or dropping bad triangles would mean guessing at what the caller meant. The same rule has to hold everywhere geometry is made. The world add and update paths must refuse. `AttachedBody` must throw `std::invalid_argument`, naming the shape index counted with null shapes included, because a body never passes through the world. `createCollisionGeometry` must return null, since a mesh is shared and mutable and can go bad after a body has accepted it. That last case matters: the checker must then build nothing for the tool and keep working. The clearance helper that builds its own BVH from raw triangles should use the checkers' own build, so it gets no tree for such a mesh and reports a clearance of 0.

Edge cases to cover:
- a corner exactly equal to the vertex count, one past the last vertex;
- the largest unsigned value;
- a large index in a four-vertex tetrahedron;
- a negative radius and a negative length, each on its own, for both cylinder and cone;
- a box side of -0.1 and one of -1e6.

A size of exactly 0 stays allowed under "at least 0". On "pair", a bad shape sent through update or add must fail and leave exactly one shape that still collides.

Other code has to follow. The scene helper that builds attached bodies must catch the new exception and return null. Its callers must treat null as unusable. The mesh error message should also mention a triangle naming a vertex it lacks, and should fall back to the requested scale when there is no body. The attached-body unit test should pin the message "shape 1 cannot be checked".

In this file I will collect the unbuildable shapes once, add them to the world's refused list, and run a few of them through both update and add on "pair". I will then assert that `createCollisionGeometry` returns null for each. A new test checks that building a tool on `hand_link` throws for every one of them. It then builds a body from a valid cube, corrupts its first triangle index, attaches the body, and updates the body geometry with output captured, since there will probably be a log line. After that, self-collision should be false, a voxel at 0.9 m should collide (probably with the arm itself), and a voxel at 1.2 m, where only the tool would reach, should not collide.